Removing a campaign from the statistics view happens as soon as "Remove" is chosen from the menu. There is no confirmation, so a wrong focused row or a stray click deletes the campaign on the service at once. For a campaign that is still sending, this also cancels the messages not yet delivered, and the user gets no warning. Removal should first ask for confirmation and name the campaign. When the campaign is still going out, the question should say that the messages not yet sent will be cancelled. Answering No must leave everything untouched.

Today TfrmStatistics::RemoveCampaign checks the login, the password, the focused record and m_listBusy, then calls SetListBusy(true) straight away, takes the ID and sends the delete request. Nothing stands between the menu action and the request to the service. I want a QMessageBox::question in front of it, with No as the default. Its text comes from a helper, RemoveCampaignQuestion, built from the row's Taskname and Status. A finished campaign gets the plain "Remove the campaign "…" from the statistics?" wording. A campaign still sending gets an extra sentence saying that removing it cancels the messages that have not gone out. I ask before setting busy, not after, so that a No never flips the busy state.

The question is modal, so the list can be reloaded while it is open. After a Yes I check again that the list is not busy and that the ID is still in lstStatistics.ID, and I work from the ID I captured, not from the record index. The existing generation check on the answer callback stays as it is.

The test must now answer the modal, or it hangs. I use TModalAnswerer, which answers each box that appears and collects its text in boxes. A small lambda focuses the row, triggers mnuRemove and returns the collected texts. Answering No on "Paused" should show exactly one box. That box names "Paused" in quotes and carries the cancellation sentence. The row count stays the same both in the view and in a freshly started view, which proves nothing reached the service. For "Wrong numbers" the test compares the exact single question, with no cancellation sentence. The existing paths for the injected fault (Error:221) and for a successful removal now go through the same lambda with Yes.